When the listing file is named the same as a file the program opens later, such as the plot data file, both units end up writing to one file. The second open cuts or overwrites the records the first unit has written. This also happens when the same file is reached under another name, through a hard link or a path like "dir/./name". Opening a file that is already open on another unit should fail with a clear open-failure message naming the unit that holds it, and the earlier output should be left intact.

Today `Units::open` closes any unit with the same number, builds a new `Unit` that opens the file, and stores it. Nothing checks whether another open unit already has that file. So a listing on unit 10 named "Kestrelfold_T.dat" gets clobbered when the plots open unit 11 on the same name. Comparing file name strings is not enough, because hard links and paths like "./" defeat it. I'll record `st_dev` and `st_ino` from `fstat` right after the open succeeds. A `same_file_as` check then compares them and requires both descriptors to be open and a nonzero inode.

In `Units::open`, after the new unit is built, I loop over `open_`. On a match I close the new unit quietly and throw a FatalError: the usual "open failure" message plus "(already open on unit N)". The new unit never goes into the map. The new unit has already opened the file before this check, so whether that open can truncate the existing file still needs a look. The unit test should write "header" on unit 10, link the file under another name, and try the original name, the link, and a "./" path on unit 11. Each attempt should fail, unit 11 should stay closed, and the file should still read "header\r\n". A whole-run test should pin down the exact error on stderr and check that the listing survives.